The tests still cover turning a MIDI system name from the command line ("alsa" or "jack") into a backend choice. That name-based selection is going away, so these checks no longer describe real behaviour and would stop the test suite from building. The suite should cover only behaviour that still exists.

Right now `MidiSystemTest.ParsesOnlyTheCommandLineNames` calls `ParseMidiSystem`. It expects exactly "alsa" to give `MidiSystem::Alsa` and exactly "jack" to give `MidiSystem::Jack`. It expects `std::nullopt` for "", "ALSA", "Jack", "auto", "jack " and "pulse". Once the parser is gone, this test cannot compile. Relaxing its expectations would not help, because there is nothing left to call. So I drop the test rather than rewrite it. I still need to search the rest of the project for any other use of `ParseMidiSystem` and for any code that depends on it returning an optional.

The rest of this file stays the same. The `ShortMessageBytes` case table and its loop still check that each packed message puts only its real length of bytes on the wire. I also drop the trailing comma after the last entry in that table. This is purely cosmetic and does not change the cases. `NoMidiSystemTest.MissingSystemHasNoDevicesAndFailsCleanly` stays. It still needs the `MidiSystem` type, so only the name parsing is going, not the type.